The program keeps its settings at a location derived from where the executable lives. When that place cannot be written, for example an install in a read-only folder, saved settings are silently lost. Settings should stay next to the program when that works. Otherwise they should go to a private per-user configuration folder, created if it is missing, so changes always persist.

Choosing the settings location means asking whether a file or folder may be written. `MayReplace` already answers that, but privately. It calls `stat`, treats `ENOENT` as "may create", refuses anything with no write bit for anybody, and then asks `faccessat` with `AT_EACCESS`. The write-bit test matters because root passes every permission check, and a bare `faccessat` would ignore a user who deliberately made something read-only. I move that logic into a public `MayWrite` that works for files and folders and returns false when `stat` fails. `MayReplace` keeps its missing-target rule and delegates the rest, so its behaviour for existing targets stays the same.

For the fallback folder I want a `CreateFolders` that makes every missing component with mode 0700. I don't use `fs::create_directories` because it offers no way to pass a mode. Each `mkdir` may fail with `EEXIST`, which covers the root component and parents that already exist; those keep their own permissions. The final `is_directory` check catches a path that exists as a plain file. Both functions need declarations in the header. The caller in `main` switches to `FindSettingsPath`, which still has to be written. Tests should pin down four things: a file with every write bit cleared is refused even when access is allowed, a missing target is still replaceable, nested folders come out 0700 (umask permitting), and a plain file in the path makes `CreateFolders` return false.